The resonator can now run its mode filters either four modes to a vector or, on processors with AVX2, eight to a vector, and the eight-wide path is meant to give exactly the same bits as the four-wide one. Today the reference tests only exercise whatever width the processor chooses by default. So on an AVX2 machine the four-wide path goes untested, and elsewhere the wide path is never checked. Both bit-for-bit reference tests need to cover every width the machine can run: the single-voice test and the test of voices rendered together.

The single-voice test, LanesMatchThePerSampleModeBankBitForBit, feeds chunks of strike-then-noise input through Resonator::Process and through ReferenceResonator. After each chunk it checks with SameSamples that out and aux match. The multi-voice test, VoicesTogetherMatchEachVoiceAloneBitForBit, does the same through a VoiceGroup for one to kMaxVoices voices, starting from each case. Both call Process without saying which width to use. With the new default argument that means WidestLanes(). On an AVX2 host the four-lane code is then only tested by accident, if at all, and no single host tests both widths. That defeats the header's claim that both widths give the same bits.

Since Process now takes a Lanes argument, the tests can pick the width themselves. I add a small helper that lists every width this processor can run. kFour is always in the list, and WidestLanes() joins it when it differs from kFour. I build the list from WidestLanes() and don't hard-code kEight, so a machine without AVX2 never asks for a path it cannot run. Forcing kEight there would probably fault or misbehave. A test skipped at build time would be the other choice, but the width is picked at run time, so the list should be picked at run time too.

For the parameterized test I move the body into a free function that takes the Case and the Lanes. TEST_P then loops over the widths, with a SCOPED_TRACE naming "four lanes" or "eight lanes". The body uses ASSERT_TRUE, and in a helper function an assertion failure only returns from the helper. The loop in TEST_P would then go on to the next width. That is acceptable, and arguably useful, because a failure at one width still reports the other. The function has to be declared before the TEST_P, since the test calls it before its definition. I keep the signature and the body's logic as they were, apart from passing lanes into resonator.Process.

The multi-voice test gets an outer loop over the widths, and the width joins the existing trace message. The Resonator state, references and noise seed are all built inside the loop. So each width starts fresh, and the noise stream is the same for both, which means the two widths see identical input. group.Process(n, lanes) needs VoiceGroup to pass extra arguments through. I change its Process into a variadic template that forwards the options to Voice::Process. That keeps the helper generic for voice types that take no width at all.

There is an edge case inside the grouped Process. When a pick-up position is moving, it falls back to rendering voice by voice, and it must pass lanes through there as well. Otherwise the "moving position" cases would quietly test only the default width. The pass split now depends on the width, five groups per pass at four lanes and twelve at eight. So cases with many modes go through different pass shapes, including uneven last passes, and the chunked cases with their varying n and resolution should reach both.

What the tests must pin down is that, at every supported width, the resonator's out and aux match the per-sample reference bit for bit, for single voices and for groups of voices. Since both widths are compared against the same reference, they also agree with each other.